When a benchmark run ends, the report, the JUnit file, the page and the history each work out for themselves which configurations are slower than the --fail-on-slower allowance, which pictures failed, whether figures were lost and whether any driver started. The same rules are written several times, so the outputs can disagree with each other and with the exit status. Paired runs and runs of rounds also need different report calls. The run's verdicts should be decided once and every output should show the same ones. The report's explanatory notes should also stop breaking lines at fixed places.

Today rcBenchMakeReport takes the plan, the record and the saved run, and it makes the decisions itself. For each configuration it finds the matching SavedConfig by name and calls rcBenchCompareRuns. It counts a configuration as slower when the verdict is RC_BENCH_SLOWER and the change exceeds plan->options.failOnSlower. It counts validation failures, sets lost from rcBenchAnyLost, and builds the "no driver could start" line. rcBenchMakePairedReport does the same for paired results, and it exports rcBenchPairedBaselineText and rcBenchPairedPastAllowance so that other outputs can reuse pieces of that logic. The JUnit writer has its own addWork, which applies the allowance to counted work a second time. Every output is effectively a judge.

The cause is that verdicts live in the outputs rather than in the run. Whatever decides the exit status has to read a tally the report happened to fill, and JUnit has to agree with that tally by repeating the same rules. I want the record to carry the decisions: a list of per-configuration comparisons, a tally, the no-driver text, the baseline text, the paired results and the kind of run. The report then only renders them. The alternative the code suggests is to keep the report as the judge and have JUnit and the page read the report's tally. That would make every output depend on the report's layout, so I reject it.

The report gets a single entry point that dispatches on record->kind to a paired or a rounds builder, and both builders move into the anonymous namespace. The comparison section now walks record->comparisons. Entries that are not timed still show "no timings", and the rounds column comes from the old and new round counts. The number of compared configurations, which sets the interval level, comes from record->comparedConfigs instead of the size of the saved run. The paired table takes its "cpu" or "wall" word from rcBenchPairedMeasure, so the page and the report name the measure the same way. The header include changes from run/pairs.h to setup/measuring.h, presumably because that is where the pair constants now live.

There are edge cases to keep. When record->noDriver is set, the report still produces only that section and that answer line, but it no longer sets the noDriver and lost flags. Whatever builds the record must now set them. The passed count still comes from validated results counted locally, while the failed count now comes from the tally. The paired "fewer than two pairs" line is derived locally from units below 2. That way it does not fire for some other kind of lost figure the tally might include. The work sections are now built from the record alone through rcBenchWorkComparisonSection and rcBenchPairedWorkSection, so their signatures change too.

The notes had hard "\n" breaks in the middle of sentences. I am joining each into one line so that whatever renders them can do the wrapping. Whether the terminal and page renderers actually wrap long lines still needs a look.

Other code has to follow. Callers of rcBenchMakePairedReport, rcBenchPairedBaselineText and rcBenchPairedPastAllowance must move, and the exit code should probably read record->tally instead of report.tally. A test should check that a record with one configuration slower than the allowance gives the same failure in the report row, in JUnit and in the tally. It should also check that an untimed comparison shows "no timings", and that a no-driver record yields exactly one section. Finally, it should check that a paired record with a configuration below two pairs adds the warning, and that a configuration whose pictures differ shows "not compared".